The USB transfer dialog test that pulls the pedometer mid-transfer has a script step that only waits and does nothing, followed by a step that always fires at once and replugs the device. The script should read as what happens, and stray includes should go.

Today the scripted sequence in WaitsForThePedometerAndStartsOverWhenItIsPulledDuringATr… has a "still waiting" entry whose condition is clock_.NowMs() >= 60 and whose action is empty. It is followed by "plugged in", whose condition is always true and whose action calls bus_->backend.Replug() and then UnplugAfterReports(12). Because the second entry is always ready, the pair behaves like one step: wait until 60 ms, then replug. I want one entry, "still waiting, then plugged in", that keeps the 60 ms condition and carries the replug action. That removes a no-op and a condition that never says anything. I prefer merging over adding a comment, because an empty lambda invites someone to think something happens there.

The timing must not change. The replug still has to come only after the clock reaches 60, and the unplug after 12 reports still has to hit mid-block, so the test keeps checking that the dialog starts over. If the snapshot output names steps, it will probably show the new step name. The QLabel include looks unused here. I still need to check that nothing in the file uses it before I drop it.